A list window's "調閱單據" (open document) button only works when every row drills into the same window, through one fixed column and one document kind. Some lists mix rows that belong to different document types, so each row needs to pick its own target window, kind and number. Those lists should get the button too, enabled after a query, and it should open the right document for the selected row. Also, the toolbar's record search stays active on lists, though a list's filters already do the finding. It should be disabled there.

Today the open button exists only when d_.drillWindow is non-empty. enableAfterQuery enables it if the shell can open that one window. openCurrentDocument reads d_.drillColumn from the current row and calls drillDown with the fixed window and kind. That covers one target per list and nothing else. Instead of adding more columns to the descriptor, such as a window column or a kind column, I'll let the descriptor carry an optional per-row function, drillOf. It takes the row and returns an optional ListDrill with window, kind and number. That keeps the mapping logic next to the list definition, where the row's meaning is known.

When drillOf is set, the button is built even without drillWindow. After a query it is enabled whenever a shell exists. The window can't be checked up front because it depends on the row. So the check moves into openCurrentDocument: if the function returns nothing, returns an empty number, or names a window the shell can't open, the call returns false. The single-window path stays as it is for lists that don't set drillOf. The existing guards still apply first: no rows, no shell, or a bad row index.

In adjustToolbar I'll disable searchEdit and searchButton next to the other buttons that are already turned off. The test should assert that both are disabled on a list window. Ideally it should also cover a per-row drill that returns nothing and so does not open anything.